Sending a statement through the narrow ANSI path costs more than it should. Every call converts the text fully, even when it is plain ASCII, and the preferred languages are read from the environment more than once per statement. Plain ASCII should pass through as is when every encoding on the path keeps ASCII as itself. Encodings that do not keep it, such as Shift_JIS, where backslash and tilde become yen and overline, must still give the right text. Conversions must also stay correct when several threads run them at once.

Today `convertStatementText` calls `getPreferredLanguageEncoding()` to compare it with the send encoding. It then calls `wideToUtf8ViaLatin1`, which probably reads the languages again and runs the full chain through the codecs for every string. I will add an overload that takes the language encoding the caller has already read. `convertStatementText` then reads it once, and only on the narrow path. For text that is all ASCII, I will return the bytes directly, but only when every encoding on the path keeps ASCII. That covers `latin1Text` and the via-Latin-1 path.

I could hard-code a list of ASCII-compatible encodings, but Mac and CJK encodings differ here, and I cannot be sure which codecs are present. So I ask each encoding directly and keep the answer. `checkKeepsAscii` decodes the bytes 1 to 0x7F and encodes them back. Any mismatch, a missing codec, or a unit width other than one counts as "no". NUL is left out on purpose. `keepsAscii` caches the answer in a map guarded by a mutex, because statements can be prepared from several threads. The fast path also has to handle a null pointer, SQL_NTS, a negative unit count, and any unit of 0x80 or above, which all fall back to the full conversion.

The tests should pin down three things. First, "SEL" under French comes through unchanged, and the reported count equals its length. Second, under Japanese, "a\~" must still go through the full conversion and come out as a, yen, overline. That proves the ASCII check really rejects Shift_JIS. Third, four threads each converting Japanese text with a trailing ASCII letter 200 times must all get the right UTF-8. That exercises the codecs while they run concurrently.